The main window has one fixed size: the panel's own client area plus the menu and status bar heights. It opens at a set position, and its minimum size is the panel's size. On a small or low-resolution screen the window runs off the screen and parts of the panel can't be reached. Making it bigger just adds empty space. The window should fit the screen's free area when it opens and still let you reach every control. Growing it should give the plot more room. While typing, a number field that doesn't convert yet should say why in the status bar.

Right now AppWindow makes TForm1 its direct central widget. It reads the panel's size, pins that as the panel's minimum, moves to 194,53 and resizes to the panel height plus the sizeHint heights of the menu bar and status bar. The QMainWindow can never be smaller than the panel. Nothing checks the screen, so a laptop with a short available area ends up with a window whose bottom controls sit below the taskbar or off the screen. Enlarging the window just stretches the panel's background, because the controls have fixed geometry.

The way out I'd take keeps the panel's pixel layout as it is and wraps it in a QScrollArea with setWidgetResizable(true). The alternative is turning the panel into real layouts, but that would disturb the carefully placed controls. With a scroll area, a window smaller than the panel just scrolls it. A larger one stretches the panel, and TForm1 can then use its resizeEvent to move the controls right of and below the plot and give the plot the extra size. For this to work TForm1 needs named default dimensions (973 by 835, from its current resize call) kept as its minimum size. AppWindow sizes itself from those constants rather than from Panel->size(). Panel is built without a parent, since setWidget reparents it.

DefaultSize has a trap. The status bar's sizeHint only counts the StatusText label once the bar's layout has run. So I call ensurePolished and activate statusBar()->layout() before adding the bar heights. FitInto takes a screen's availableGeometry. It clamps the size to the room left after the window frame and keeps the preferred 194,53 corner, but moves it inward so the frame stays inside the area. Before the window is shown, frameGeometry equals geometry, so the frame comes out empty. For that case I assume a typical 8 by 36 allowance for borders and the title bar. The std::max inside each clamp keeps the upper bound from falling below the lower one when the window is wider or taller than the room. I call FitInto from the constructor with this->screen(), guarded against null.

Also, the panel is gaining per-field conversion checks. AppWindow should show InputMessageChanged in the status bar with showMessage and clear it when the message is empty. That way it doesn't overwrite StatusText, which the measured-curve misfit uses. TForm1 needs the signal and the field registry behind it; that work belongs to the panel.

Tests should pin these down. At an ample available rect, DefaultSize equals the panel default plus both bar heights, and the window takes that size at 194,53. In a small rect, the window plus the assumed frame fits inside and lies within it, and the scroll area offers scrolling. In an offset rect, for example a second screen with a nonzero origin, the position clamps to its left and top. Resizing larger moves the controls by the same delta and grows Image1. An invalid field text shows a status message that clears once the text converts.